When a lighting thread's tick is still running past the stop timeout, stop() currently traces the timeout and then returns, leaving the tick running detached. That tick keeps touching its owner after stop() has returned and possibly after the owner is gone, so teardown is unsafe. The wanted behaviour is that stop() still reports the overstay trace but does not return until the tick has actually finished, so the thread is no longer running and its exit trace has been taken by the time stop() returns.

Right now a tick that runs past the stop timeout (20 ms in the test's constructor) gets the kTimedOut trace and is then let go. The existing test shows this. It captures `finished` through a shared_ptr so the detached tick can outlive the scope. It checks that only kTimedOut is taken and that running() is false right after stop(). Only after the thread object is destroyed does it release the tick and wait for kExit to appear. That is the problem. The tick's lambda captures its owner by reference, so after stop() returns it can still write into state that may already be destroyed.

I want stop() to keep emitting the overstay trace, since a slow tick is still worth reporting, and then join anyway instead of detaching. Simply dropping the timeout would lose that diagnostic. Keeping the detach and pushing lifetime management onto every caller means each caller has to use shared state, which is exactly the shared_ptr pattern in the current test, and that does not scale. The thread implementation probably needs its detach path replaced with a join that runs after the timed wait. The destructor path should be checked the same way.

The test should pin down the ordering. The tick blocks until `release` is set, and a separate thread sets it after 100 ms while the main thread sits in stop(). Once stop() returns, `finished` must already be true with no eventually-polling, running() must be false, and the traces must be exactly kTimedOut followed by kExit. Since stop() now blocks, a plain atomic captured by reference is enough, and the shared_ptr is no longer needed.